The child test process that compresses a folder over and over only stops when a stop file appears beside the folder. If the parent test ends early, for example by crashing or failing before it writes that file, the child keeps running and is left behind. The child should also stop once the folder itself is gone.

Today CompressUntilStopped loops while QFile::exists(stop) is false. Each pass sleeps a random moment and calls consolidateAuditFolder on the folder. When nothing was merged, it sleeps a further 2000 microseconds. The only way out is the ".stop" file next to the folder. A parent that dies or bails out before creating that file leaves the child looping forever. The folder is probably a temporary one the parent owns, so it most likely vanishes when the parent ends. Checking QFileInfo::exists(folder) in the loop condition gives the child a second exit that needs nothing from the parent. I use QFileInfo for the folder because that call is clearer than QFile::exists for a path that is a directory, and I add the include for it.

The check runs once per pass, not inside consolidateAuditFolder, so the child can still make one call on a folder that is in the middle of being removed. That call should simply report no merges, which probably needs a look. I also update the comment above the test to name the new exit. A test could remove the folder without writing the stop file and check that the child exits.